The form's option controls are addressed by bare designer numbers. Callers write things like setPosition(8, …) or isChecked(20), and nothing tells the reader or the compiler which option is meant. A mistyped number, or a spinner number passed where a check box is expected, compiles and only fails at run time. The designed defaults also sit in private tables inside the controls class, apart from the description of the controls.

Callers should name each check box and spinner by what it means. The designed values should come from the shared description of the controls, so that code and data stay in step.

FormControls currently keys its check boxes and spinners by int. The constructor fills m_checkBoxes for CheckBox1..CheckBox31 (skipping 17), then sets the ones in kCheckedByDesign to true. It builds m_spinners from kSpinnerDefaults with position, minimum and maximum. Every accessor takes an int, and the signals checkBoxChanged and spinnerChanged carry an int. hasCheckBox and hasSpinner exist because any int can be passed in. setByName translates a designer name for the CLI's --set.

The control table in core/model/controltable.h already lists each option control with its kind, number, designed value and range. So I will key the maps by the Check and Spin enums from that header, whose underlying values are the designer numbers. I will seed them by iterating controlTable() instead of the private tables, and take m_radioGroup1's start from radioGroup1Spec().designed. That removes the duplicated defaults, and the enum parameters keep a check box from being confused with a spinner at compile time. I am dropping hasCheckBox/hasSpinner: with an enum, membership is the table's job, and setChecked still throws out_of_range for a missing entry while isChecked returns false. I will also add value/setValue taking a ControlSpec, so generic code such as setByName can read and write a control (check boxes as 0 or 1) from its table entry alone.

Edge cases: the constructor must still call applyUpDown6Maximum after seeding, since UpDown6's maximum depends on the key-number check box. Its comment now describes the rule by meaning. Widget code that only knows a number from an object name, like the view tests looping over UpDownN, needs a static_cast to the enum. The views, TipPage and other callers must switch to the named values (Spin::RowCount, Check::ShowSelectionList, and so on). Any slot connected to the changed signals needs its parameter type updated, and the enums may need registering with Qt's meta-type system if queued connections use them; that still needs a look.

Tests should show that the defaults match the table, for example CheckBox3 checked, with each UpDown widget's range and value equal to the model's. They should also show that model changes through named values reach the widgets, and that user edits land in the right named control.